When an import run is killed or crashes partway, the next run won't start. The leftover files in the work folder trip the "work folder must be empty" precondition, and the operator has to clean up by hand. There is also nothing to stop two imports from running at once. Files the import rejects are counted but never reported during an unattended scheduler run. When the sample import stops early, the automatic run still reports success. The import should resume and finish what an interrupted run left, refuse to run concurrently, report rejected files, and fail visibly when it aborts.

Right now workFolderProblem returns the work-folder message as soon as "\work" exists and holds any entry at all. After a kill, the import's own in-flight files sit there, so every later command refuses to run until someone empties the folder. The sample and analysis imports now keep an import journal of the files they are handling, so I can loosen the check. Anything the journal knows about is allowed, and so is the partial copy of such a file (partFileName) that a kill may have cut off mid-copy. Any other file still blocks the command with the same message as before. A folder that doesn't exist still passes. The comment on workFolderReady has to say this, because the old wording promised "empty".

Resuming only helps if the step actually runs. Each Step decides through hasInput whether there is anything to do. With only new source files counting, a run that died with journal rows pending, or with a load file waiting in "\load", would be skipped. So I need a leftOver check: the step counts as having input if there are journal rows of its kind, or if BulkLoader::exists reports one of its load kinds. The hasInput comment in Step should record this as well.

For concurrency I'll take an ImportLock held through the database connection. This works across processes, which a lock inside the process would not. The command waits up to a configurable number of seconds, ten by default, set through setLockWait. If another run holds the lock, it records kImportRunning as lastError and shows it as an error. I considered using a lock file in the data path instead, but a file lock survives a crash, and the point of this work is recovering from crashes.

MkgImportResult now carries rejectedFiles, and noteRejected adds them to ctx.rejectedFiles. The window already picks rejected files up from the log. An unattended run has no window, so it also prints each one as a warning through rejectedFileText, which names the target under fehler/, the delivered source path and the reason. The MKG result already has an aborted flag. ImportCommands should keep it as importAborted, and runAutomaticImport should then return false, so that a scheduled "-i" run with unread files left in "\work" no longer looks like success. The kImportAborted text tells the operator that the remaining files stay in work/ for the next import.

Testing a kill needs hooks. I'll add a Checkpoint to ImportWindow and ImportCommands and pass it into MkgImportOptions, the MSC options and BulkLoader. BulkLoader fires at "load:{file}:loaded" before the commit and at "load:{file}:committed" before the rename. Both points matter. A kill after loaded rolls back, and the load file stays in "\load" for the next run. A kill after committed leaves a ladekontrolle row, which the next run has to recognise so it doesn't load the file twice. That second case is probably handled in BulkLoader and still needs a look.

The tests should check these things. A run killed at each checkpoint is completed by the next run, with no duplicate rows, and workFolderReady accepts the leftover files. A stray file the journal doesn't know still blocks with the old message. A second command waiting on a held lock gets kImportRunning. An unattended run prints one warning per rejected file. An aborted sample import makes runAutomaticImport return false.